The poll store tests define their own private temporary-directory helper. Other test files probably need the same thing, and copying it around invites drift in cleanup and naming. These tests should use one shared test helper for scratch directories and keep their current behaviour.

Right now this test file has a local TempDir class in an anonymous namespace. Its constructor calls mkdtemp on the pattern "/tmp/vir05poll-store-XXXXXX". Its destructor calls fs::remove_all and ignores the error_code. Its operator/ joins the directory path with a file name to give a string. Query is handed a database path as a string, and the store cases build those paths through that operator. I want one definition that every test can include, so I'm moving it into a shared header one directory up and bringing it in with a using-declaration for vir05::test::TempDir. That way the call sites stay the same. I'm not renaming the call sites or reworking the class, because that would spread edits across every test for no gain.

The shared header still needs a look. It should keep operator/ returning std::string with the "/" join, and it should keep the quiet remove_all cleanup. The mkdtemp prefix can become generic. This file also still uses fs and the filesystem header elsewhere, so those stay. A null result from mkdtemp was never handled, and it is worth checking what the shared version does there. The existing store tests passing unchanged is the check I need.